While a command runs (a load, or an export waiting on a question), File > Quit is greyed out in the menu. The quit shortcut, meanwhile, is accepted and answered with a refusal. So the same request behaves two ways, and a person who wants to quit during a long job cannot choose Quit from the menu at all. File > Quit should stay available while a command runs and behave like the shortcut: the request is refused for now, and the app offers to quit once the running command ends.

In MenuBar::refresh, when app_.commandRunning() is true, every command for which startsCommand returns true is set to disabled in wanted_. FileQuit is among them, so the menu item greys out. The quit shortcut does not go through that menu state, so it reaches the app and is refused. The overlap tests record this split: "File > Quit" expects Outcome::Disabled and "quit shortcut" expects Outcome::Refused, both while a question is open and while a load runs.

The fix belongs in refresh. I don't want to drop FileQuit from whatever startsCommand checks, because that may also decide other one-command-at-a-time behaviour I'd have to look over. So I keep the disabling loop and skip only FileQuit, with a comment saying that Quit stays enabled because it offers to quit once the running command ends. The refusal and the offer should then come from the same path the shortcut already uses. I still need to check that a menu-triggered Quit really reaches that path.

In the tests, both "File > Quit" rows change to Outcome::Refused. In requestsWhileAQuestionIsOpen I also pin down the offer itself: f.answers->quitOffers must be 1 for Quit and QuitShortcut and 0 for every other attempt, with the offer declined. The existing checks stay in place: one refusal, the export's four collision questions, and no file question. Together they show that the offer opens no dialog belonging to another command. requestsWhileALoadRuns could get the same quitOffers check later.